When one MCP server name is defined in several configuration scopes, the scope shown for each `claude mcp list` line can be wrong. Today only one scope is kept per name. Each line should show the scope whose definition the CLI actually uses, matched by its printed endpoint, so users see where a server really comes from.

This is a fuzz harness. It seeds a ServerScopeMap and feeds the parsed config to collect_server_scopes twice: once as "project" with replace set, and once as "local" without it. That only fits the old map shape, where each name maps to a single scope string and the replace flag plus the call order decide who wins. The map now maps each name to a list of ServerDefinition entries, kept in the CLI's preference order of local, then user, then project. collect_server_scopes no longer takes the flag. So the harness has to change with it. The seed entry becomes a "user" definition with a command-style endpoint, "npx -y server-files". The calls drop the flag, and "local" now goes before "project" to match the order read_server_scopes uses.

I am not adding any new assertions here. The harness still only has to build the map and run the parser without crashing on arbitrary JSON. Keeping the seed's endpoint in the form server_endpoint produces means the lookup path in scope_of is probably exercised through its endpoint matching, not only its plain name lookup. The behavioural checks belong in the unit tests, which cover the collection order and endpoint matching.